When a path field holds a path in double quotes, the browse button for it misbehaves. A chooser writes such quotes around a path with a blank. The directory dialog then opens somewhere else, and the file dialog fails to treat the quoted emulator path as an existing file. The browse buttons should start from the path the field names, quotes or not.

Today TDirectoryEdit::RunDialog starts from the field text as it is. TFilenameEdit::RunDialog tests fileExists on the raw text and falls back to pathedit::firstCommandLineItem. A path written with enclosing quotes, as a chooser writes one with a blank, is not a folder or file as spelt. So the directory dialog probably misses its start folder, and the file dialog goes down the command-line route. Elsewhere the setup form is starting to read its fields through platform::unquotedPath, and the editors should agree with it.

I strip one enclosing pair of quotes before the existence test and use the result as the start. When the stripped path is not a file, I still pass the original text to firstCommandLineItem, because that parser expects a command line that may hold quotes. For start paths, the empty and lone-quote cases behave as unquotedPath already defines them. Its tests cover those cases, so the dialog code itself probably needs no new test.